The multiprecision exp and log behind pow's slow path carry precision promises in their comments, 2^-300 relative for exp and 2^-244 for log. Nothing checks them against a trusted reference. The pow fast path's error budget is now being restated in terms of the logarithm's error, so a silent loss of slow-path precision could yield wrongly rounded results that go unnoticed. I want a test that compares both functions with MPFR over the full argument range pow can reach, so that a regression fails loudly.

Today the Multiprecision tests check exact conversion of doubles in both directions, rounding of long exact results against MPFR, reciprocal precision, the midpoint test in RoundsSafely, and that arithmetic keeps at least 318 bits. None of them exercises MultiprecisionExp or MultiprecisionLog from the elementary header. Those two are what pow falls back on when its rounding test fails. Their accuracy is only asserted in comments, so a bad table entry or a truncated series could slip through.

The plan is a randomized comparison with MPFR at 400 bits. I need a way to bring MPFR's result into a Multiprecision, and Multiprecision has no MPFR constructor. So I peel the value into up to seven 53-bit pieces. mpfr_get_d_2exp gives each mantissa scaled into [1/2, 1), so no piece is ever subnormal, even when exp lands far below 2^-1022 or log's input is subnormal. Each piece is rebuilt with FromDouble plus ScaledBy and subtracted exactly from the remainder. Seven pieces cover about 371 bits, which is enough for thresholds of 2^-300 and 2^-244. The error measure is the exponent of ours minus exact, less the exponent of exact. That is log2 of the relative error within a unit, and it returns a large negative sentinel when the difference is exactly zero.

For exp I draw a roughly uniform in [-750, 750) and add b far below it, about a·2^-60 times a uniform fraction. The argument then has more than 53 bits, as pow's slow path would pass. MPFR's exponent range has to be widened to its extremes first, or exp near the ends of that interval over- or underflows in MPFR. For log I draw x from all bit patterns below the infinity bits, which gives positive finite values including subnormals. I skip 0, whose log is infinite, and 1, where the exact result is zero and relative error means nothing. MultiprecisionLog takes a starting approximation, so I pass MPFR's rounded value scaled by 1 + 2^-61. That mimics the roughly 2^-60 accuracy the fast paths supply, rather than handing it something perfect. The thresholds are the ones the comments promise: at most -300 for exp and -244 for log. Two hundred iterations with a fixed seed keep it deterministic and cheap.

I considered checking these functions only through pow's final results against MPFR's pow. That would hide a precision loss whenever the final rounding happens to absorb it, and it would not pin the stated bounds. Testing the elementary functions directly pins exactly the numbers pow's correctness argument depends on.

The exact-conversion test and the 318-bit test no longer pull their weight next to this check. The new comparison feeds FromDouble with scaled mantissas and needs hundreds of bits of correct arithmetic to meet 2^-300, so I drop both. RandomFinite then has no caller and goes too. The DoubleDouble using-declaration is needed for the log approximation.

Alongside this, pow's fast-path bound is being rewritten. The logarithm's error becomes 2^-68.8 |y z| plus a 2^-83 |t| product term, replacing separate near and far constants. The header comment on LogOfReduced should read 2^-68.8 |z| + 2^-85 accordingly. That change relies on the slow path being trustworthy when the new test rejects a case, which is one more reason this precision test should exist now.